The line editor window keeps its own copy of the typesetting settings in loose member values. Each is updated in its own way: some on a choice from a list, font size on typing, and the rest read from the boxes only when a print starts. None of this can be tested without building the window. Loading is also uneven: lines-above is forced to 0 whatever its box shows, and line spacing keeps its last value from before. The settings should live in one place that can be tested on its own. It should always match what the boxes show, and bad entries should still be reported in the same words.

Today `LineEditorWindow` holds `bytesPerLine_`, `linesPerPage_`, `fontSize_`, `linesAbove_`, `leadingSpaces_` and `lineSpacing_`. The four `choose…` slots set them from `itemText(index)` on `activated`, and `typeFontSize` sets the font size on every edit that reads as a whole number of at least 1. `printSettings` then reads the lines-per-page, font-size, lines-above and line-spacing boxes again through `WholeNumberFrom` and `SpacingFrom`. It keeps the old value and collects a message when a box does not parse, and it takes the font name straight from `fontBox_->currentText()`. `load` seeds most values with `toInt()` on the box text. It sets `linesAbove_` to 0 outright and never touches `lineSpacing_`, so spacing carries over from an earlier session. `spacingFactors()` sits in an anonymous namespace here, and the other list contents come from `NumberItems` calls inline.

The root problem is that the rules live inside the widget code: which inputs count, the minimums, what is kept on a bad entry, and what the lists hold. No test can reach them without driving combo boxes. I want to move all of this into a `LineEditorSettings` value that the window owns as `settings_`. It should offer static `boxDefaults()`, `wholeNumberChoices()`, `linesPerPageChoices()` and `spacingChoices()`. It should take index choices and text edits, and produce a `TypesetSettings` from `printSettings(colour, problems)`.

I could keep reading the boxes at print time and only move the parsing into helpers. That would still leave the index-to-value mapping and the load seeding in the window. Instead, the settings learn each edit as it happens: editTextChanged on the font, font-size, lines-per-page, lines-above and line-spacing boxes, and `activated` indices for the four chooser boxes. The settings also supply the list contents. That way a chosen index maps to the same items the box shows, which is what makes `chooseBytesPerLine(i)` trustworthy without a widget lookup. Problems come back as data: the setting, the text, and the kept value. The window still owns the wording, so the Chinese messages stay as they are. Whole-number settings cast `kept` to int, and line spacing prints it as is.

There are some edge cases. Bytes per line and leading spaces previously changed only on a list choice, and they get no text hook here, so that probably stays true inside the settings. I should confirm it there. In `load`, `setEditText` on the font box fires editTextChanged before `settings_` is reset. The reset is then correct only if the settings' own defaults match `boxDefaults()`, which the boxes were built from. Filling the lists with `AddListItems` is expected to leave each box's text alone, so no edit arrives afterwards. The constructor's initial box texts also fire before anything matters, so `settings_` must start at the same defaults. Lines per page still starts at 0 while the other whole-number lists start at 1. That should stay in the choice lists and the minimums.

Alongside this, `showFont` and `showFontSize` can take the text directly from `textActivated` instead of looking up `itemText`. The header changes to include the new settings header, drop the old slots and members, and hold `settings_`. `importTextFile` reads `settings_.bytesPerLine()`.

Tests for the settings should cover several things. A typed valid number replaces the value. An invalid or below-minimum text keeps the last good value and yields exactly one problem with that text and the kept value. Spacing text is judged like `SpacingFrom` did. Index choices map to the list items. A fresh value equals `boxDefaults()`, including lines-above and line spacing. The font name follows edits, and the colour passed in reaches the result.